The test support code only builds and runs on Linux. It finds the test binary's folder through /proc/self/exe, opens the simulated network library with dlopen/dlsym, and cleans temporary folders with a shell chmod. The project is moving to run its test suite on Windows as well, including under wine and against the 32/64-bit bridge, so this helper file has to compile and work there too. The tests on Windows should find their own folder, load the same network library the program loads from that folder, and still clean up their temporary folders.

Today binFolder() resolves /proc/self/exe and returns its directory. That path only exists on Linux. The simulator controls in the sim namespace get their handle by passing the library path, built from binFolder() and SondaIO::fileName(), to dlopen, and look up each control with dlsym. The dlfcn, sys/stat and unistd headers are included with no condition. TempFolder's destructor shells out to chmod -R before removeRecursively. It also has a stray QDir(path_).setPath(path_) line, which does nothing useful.

On Windows I take the executable path from GetModuleFileNameW with a null module handle. I use a large wide buffer sized with std::size, which means including iterator. The result becomes a QString using the length the call returns, and I take its absolutePath. For the library I keep one path and branch per platform. Under Windows it goes through LoadLibraryW on the native-separator form of the path. Lookups go through a small symbol() helper that wraps GetProcAddress or dlsym, and fn() calls that helper. The binding now opens its library with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are found beside it. Plain LoadLibraryW is probably enough here, since the test loads the same file from the same folder and the first load is the one that decides. The point is that the controls have to reach the same module instance the program's calls go to, so I note that in a comment. The POSIX headers move under #else and windows.h comes in on Windows. stdexcept moves out of the guarded block because both platforms need it.

There are no Unix permission bits to restore on Windows, and chmod isn't there, so I compile that call only off Windows and drop the no-op setPath. SinEscritura and other permission-based tests probably still need a look to see how they behave on Windows. The end-to-end and bridge tests should confirm two things: that binFolder() points at the build folder where bridge64.exe and SondaIO.DLL sit, and that a missing simulator control still throws the runtime_error naming the symbol.